At login, the program brings the database to its schema version but does not notice when an index or guard of that version has since been dropped, whether by hand or by another tool. That object should be made again and logged. If it cannot be made, for example a unique index over duplicate values, startup should refuse the database and show why. The upgrade log should also say when another workstation already did the upgrade, not report an upgrade this workstation never ran.

Today `TfrmLogin::upgradeDatabase` calls `schema::upgradeDatabase` and, when `result.changed()`, logs an upgrade from `result.from` to `result.to`. That message is wrong when this workstation waited for another one's turn: `from` is the version it found at the start, but the other workstation applied the steps. With the result now carrying `applied`, I log two separate things. `foundDone()` gets a line saying another workstation already upgraded to version `to - applied`. When `applied > 0` I log this workstation's own upgrade, from `to - applied` to `to`. A test with one workstation holding the upgrade turn while a second waits should pin this down: the waiting one applies nothing and logs no upgrade of its own.

After the upgrade I call `schema::restoreMissingObjects`, which rebuilds any missing generated object in one transaction, taking its turn with the other workstations and logging each object. If an object cannot be made it throws `db::DbError`. I let that fall into the existing catch so the reason is shown and the program ends, as it already does for a database that is newer or refused. The comment needs updating to say this.